When a camera's frames cannot be written to the recording as they arrive, for example because the camera changes its picture size after recording starts or the file uses another codec such as MPEG-4, nothing currently checks that those frames are still compressed as whole pictures, or that the resulting file is sound. I want that checked: a recording made on any of these paths must open in an independent reader, every frame must decode, and the frame count the file declares must match. Separately, frames taken from the pre-motion buffer carry earlier timestamps than the live ones, and the overlay should keep up with both times without redrawing on every frame.

The overlay keeps a single cached clock text (valid flag, date, time, string) and a single rendered picture of it (text, resolution, advance, shared runs, bounds). That works while time only moves forward. Once pre-motion buffer frames reach the recorder interleaved with live frames, the stamped time flips between an older reading and the current one, so the cache misses on almost every frame and the text and its runs are rebuilt repeatedly. I'll group each cache into a struct and keep a previous copy next to the current one. On a date or time miss in currentText I swap the two, and if the swapped-in entry already matches the requested date and time I return it without rebuilding. invalidate clears both copies, and render works on m_picture. The rendered picture gets the same previous slot, so its lookup probably swaps the same way, but I still need to check that path.

The test covers the other side: the recording paths that cannot pass the camera's JPEG through unchanged. There are three cases. MJPG that stays at 640x480 should go through as the camera sent it, so sources.compressed must be 0 and overlayBlocks at least 10. MJPG that drops to 320x240 after the first three frames, and FMP4 at a constant size, must both compress whole pictures. Seven frames come after the switch, so the test asks for at least 7 compressed. Each case starts the camera, feeds the first frame, switches to ContinuousRecording, advances the fake clock 100 ms before each of ten frames, and then closes the recorder so every queued frame is written before sources() is read.

For the file itself I use an independent check. Whatever path was taken, decodedFrames must find at least 10 frames, and that number must equal the frame count readAviInfo reports from the file. A file whose index disagrees with its data fails even when its frames decode. This needs the avi_reader header. I also add a SCOPED_TRACE carrying the codec and width so a failure points to the right case.